The sources, including the Modbus framing fuzz harness, the bus code and its tests, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Short case labels sit on one line with their return, and one-line function bodies are packed inside class declarations. Trailing comments are padded to line up, and struct braces are placed differently from file to file. I want one consistent, mechanically reproducible layout across these files, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the fuzz harness mixes styles. The `bytesAvailable` override is a one-liner inside the class. `requestFor` puts each `case` label and its `return` on the same line. The member comments after `m_coming` are padded with extra spaces to line up with the comment on `m_readable`. In `checkFraming`, two `FUZZ_EXPECT` calls run past roughly a hundred columns. The neighbouring files have the same problems: long conditions in `ensurePortUsable` and `keepStray`, a long signature on `exchangeWithRetries`, and `struct {` written with the brace on the same line in the test tables.

I want the formatter to own the layout rather than fixing these by eye. That means a column limit of about a hundred, case bodies on their own lines, single-line member functions only where they fit the limit, struct braces on their own line, and one space before trailing comments. The other files call for a continuation indent of eight for broken expressions and brace-initialiser entries. In `checkFraming`, the wrapped `FUZZ_EXPECT` arguments should align under the open parenthesis and put the `&&` and `==` operators at the start of the continued line. Formatting these files by hand would drift again, and a partial cleanup would leave the same argument for the next reviewer.

Nothing semantic may move, and a reformat can still touch meaning in a few places. The `switch` in `requestFor` has to keep `Operation::Count` falling out to the trailing `return {}`. The case tables in the tests need every field kept in order when long entries wrap, such as the "full length, wrong byte count" row and the "garbage" and "truncate" rows. Comments must stay attached to the member or line they describe, for example "still on its way" on the partial request.

No test logic changes, so the check is that everything still builds and the existing suites still pass unchanged. That covers the frame-matching cases, the relay line fault cases and the fuzz harness's own expectations. A second run of the formatter over these files should also produce no further edits. That confirms the layout is stable rather than hand-tuned.